When no --machine folder is given, the command copies the sample machine into a fresh temporary folder and prints that folder's path after a successful run. If loading, running or saving fails partway, the copy is left behind and nobody is told where it is. A failed run should leave no stray temporary folder behind.

Right now Main puts the result of CopyOfSample straight into dir and then calls LoadFolder, SetAnswers, SetInteractive, Run and SaveFolder. Any of those can throw into the surrounding catch, or return early, and the copied folder just stays on disk. Its path is only printed at the very end, so after an error it is orphaned. Deleting the folder inside the catch would not cover every exit path. So I'll put the path in a local string that sits outside the try, and attach a small destructor guard to it that calls fs::remove_all with an error_code. Cleanup must never throw, and a failed removal should not hide the real error.

The string is filled only when no --machine is given. A user's own folder is never touched, even if the run fails. After SaveFolder succeeds I clear the string, so the copy survives and its printed path stays valid. Tests should pin three things: an injected failure without --machine leaves no temporary folder, a run with --machine keeps the folder after a failure, and a successful run without --machine prints a path that still exists.